A Viewer can still get a card number out of the "Prox Card" flow. Printing a card already refuses a Viewer, but preparing a prox card does not check the role first; it goes straight on to ask for a site code. Since a prox card number is as much a card as a printed one, the same rule should apply. A Viewer should be refused before any question is asked, with the same wording as printing: "Your role (Viewer) does not allow printing cards." Nothing should change, and the refusal should be audited.

The roles test already shows the logic refusing a Viewer in the terminal register, in the staff grid and in fingerprint transfer. Each refusal names the role and the right, leaves state untouched and writes an "RR," audit line tagged biometric-units. The prox card preparation in the card writer is not covered. From the user's side, "Prox Card" hands out a card number the same way printing does, so it should sit behind the same printing right. The check has to come first in prepareProxCard, before askSiteCode or chooseCardNumber is reached. Otherwise a Viewer would still be prompted, and could cancel or answer, before being turned away.

I'll have prepareProxCard take the current user. It should run the same permission check that printing uses, so the message text matches exactly and the refusal is audited as printing's is. I'd rather not write a separate check with its own wording, because that is how the two paths would drift apart. The test builds a questions object whose askSiteCode records a failure if it is ever called. It then asserts that the result is not ok and that the error equals the printing message.

This new refusal lands in the same audit file the test later scans. That scan counts lines that start with "RR," and contain "biometric-units" anywhere. That match is loose: any refusal line that happens to mention that text somewhere else would inflate the expected 7. I'll tighten it to the comma-delimited field ",biometric-units,". That way the count keeps meaning refusals in the biometric area, and the card refusal, which probably sits under a different area, stays out of it.